Some cameras write JPEGs whose segment lengths fall short of the data they write. This leaves zero bytes between the first segments after the start marker. libjpeg warns about these bytes and decodes the picture, and every viewer shows it whole. Our decoder rejects such files instead. They should decode to the same pixels as the clean file.

When JpegInfo walks the segments after the start marker, it expects an 0xFF at each segment boundary. If any other byte sits there, it returns false, so the whole picture is refused. libjpeg handles this case differently: it warns of extraneous bytes before the next marker and reads on. Padding left by a short segment length therefore breaks only our header scan, not the actual decode. I'll make the scan skip non-0xFF bytes one at a time until it finds the next marker, the same way the existing fill-byte branch steps over repeated 0xFFs. The alternative is to special-case zero padding. That would be narrower than libjpeg, and it would reject other stray bytes that libjpeg still reads past. Skipping stays bounded because the loop still requires pos + 4 <= n.

For the test, I need a helper that inserts 16 zero bytes right after the first segment behind the start marker, at 4 plus that segment's stated length. The helper should report a failure if the input has no such segment. The DecodePicture test that covers harmless extra bytes then gets a baseline case: the padded file must decode to exactly the clean baseline's pixels, with zero tolerance. Its comment should also be widened to mention padding between the first segments.